When the host thread is interrupted while stopping the I/O box sampler, the sampler thread is detached and sampling is finished anyway. A pass may still be running then, overlapping the end of sampling or touching a setup about to be freed. Stopping should never overlap a pass, failed stops should be retryable, and teardown must never throw.

Today `Stop` clears `m_iRunFlag` and joins. If the join throws, which is probably a boost interruption of the calling thread, it detaches the thread and still resets it and calls `EndSampling`. That detached thread may be mid-pass while sampling ends, and in the destructor it may outlive the setup. The destructor can also let an exception from `EndSampling` escape. In `Run`, only `Sample` is guarded, so a throw from `clock.SleepMs` would leave the thread and end the process.

Instead of detaching, I keep the thread on a failed join and finish nothing. `Stop` returns false so the next call joins again. `IsRunning` must also read the run flag, so a thread that was told to stop no longer counts as sampling. For teardown I add a noexcept `Shutdown` that disables interruption around `Stop` and swallows a failing `EndSampling`; both destructors use it. The controller's `StartSampler` must first finish a stop that failed. Tests should cover these cases: an interrupted `Stop` returns false without `EndSampling`, a later `Stop` completes it, destruction joins even under interruption, and a throwing sleep does not kill the process.